The terminal simulator always offers the same twelve-item catalogue, and every array item answers normally once the operator is logged in. That leaves two client paths with nothing to exercise them: loading a large catalogue that fills all two-digit item references, and handling an item the terminal refuses with "access denied". I want the simulator to take an item count between the built-in twelve and one hundred, and to refuse one named array item on every read and write whether logged in or not. Bad settings should be rejected up front.

The model builds a fixed catalogue in buildCatalogue, and "IG", "ID" and "IS" gate access only through the login flags. Nothing can make the catalogue larger or make an item refuse access. Item references are two digits, so the natural ceiling is 100 items, with references 00 to 99. I'll add TerminalConfig::items, defaulting to the built-in count, and fill the extra slots with generated items ITEM12 onward. Their form rotates on nn % 4, so a large catalogue mixes plain values, enumerated values, strings and three-member arrays, which makes a client's loader meet every shape. I'll also add deniedItem, which marks an array item so that reads and writes answer "D" while "I?" and "IL" still describe it. A client needs the description to learn that the item exists before it hits the refusal.

Validation belongs in the constructor. It throws std::invalid_argument for a count below the built-in twelve or above 100, and for a denied name that matches no array item. A table item such as EMPLOYEES has no members, so there is nothing to deny and the name should be rejected. The simulator's command line can then build a throwaway terminal once to check --items and --deny-item before it opens any sockets.

The tests need to pin down the edges. At 13 items the single generated item is ITEM12, reference 12. At 100 items ITEM99 has reference 99 and takes the three-member form, and "I?" past the end fails. Counts of 11 and 101 must throw. For the denied item, BELLVOL has to refuse IG, ID and IS even after login, while a neighbouring item still reads, and IL and I? still answer.